Loading a track text file that is badly wrong, such as a binary file or a multi-megabyte dump opened by mistake, produces one error message per bad line, and every message quotes the offending word in full. The result is an unreadable flood of output and a lot of memory spent building messages nobody reads. I want the error list capped: the first hundred errors are reported as now, then one closing entry says how many more there were and where they began. Quoted words should be shortened when long, without breaking a UTF-8 character. Parsing a large valid file should not pay a copy per line.

Right now ParseTrackText reads the text through an istringstream with getline, so every line is copied into a std::string. SplitWords then copies each word into a fresh vector of strings. Every problem is pushed onto errors straight away, with a message that embeds the whole word in quotes. Nothing bounds how many errors there can be or how long any of them is. A file made entirely of junk therefore yields one allocated message per line, and a single line holding one enormous "word" produces an equally enormous message.

I'll walk the text as a string_view, cutting each line at the next '\n' and dropping everything from '#' onward by taking a substring. SplitWords becomes a small fixed struct. It keeps views of at most three words, since no valid line has more, but it still counts all of them, so "found N word(s)" reports the true count. Whether the last line ends with a newline still does not matter: the loop stops once the rest is empty, which gives the same line numbering getline gave, and '\r' is still treated as blank. ParseRow, ParseValue and ParseKind still take std::string, so a key line makes three short strings. They are probably small enough to stay in the string's inline buffer, so I'll leave those signatures alone.

To cap the errors, I'll put a small collector in front of the vector. It keeps the first MostTrackTextErrors entries and only counts the rest, remembering the line of the first one it didn't keep. Finish then appends a single entry, "... and N more error(s)", with singular wording when N is 1, and stores N in the new `more` field of TrackTextError. Add takes a callable rather than a string, so a message is only built when it will actually be kept. That is the whole point of the change: concatenating strings and then throwing them away would still cost an allocation per bad line. Truncating the vector at the end would have been simpler, but it keeps that cost.

QuoteWord handles the long-word problem. A word of up to MostQuotedCharacters bytes is quoted whole. A longer one is cut at that many bytes, the cut moves back past any 10xxxxxx continuation bytes so it lands on the start of a character, and "..." goes inside the closing quote. Every message that quotes a word goes through it, including those in IsValidTrackName. QuoteWord is defined after IsValidTrackName, so it relies on the header declaration. While I'm here I'll restructure the track branch. The wrong word count, invalid name and duplicate cases all fall through to the same "discard into a scratch track" ending, and only the good case continues early. The duplicate map gets std::less<> so lookups are transparent.

In the header, TrackTextError gains `more` with a default of 0, and the two limits and QuoteWord are declared alongside it. Whatever prints these errors, or checks for an empty list to decide success, still needs a look. An empty list still means success, but a display might want to treat the closing entry differently.

Tests should pin down several things. A file with exactly the cap's worth of bad lines gets no closing entry; one more bad line adds a closing entry that says "1 more error", carries the right line and has `more` equal to 1. Larger overflows get the plural wording. A word exactly MostQuotedCharacters bytes long is quoted unchanged, while a longer one with a multi-byte character straddling the cut is shortened to whole characters followed by "...". Key lines with five words report five. A file with no trailing newline parses its last line, and comments and CRLF endings behave as before.